Several statements in the GL buffer tests run well past the column width the rest of the project keeps. These include the `block` helper, the empty expandable block in the expandable-buffer test, and the trace-line expectations in the commit test. The sibling GL test and benchmark sources have the same problem. The long lines make side-by-side review and diffs awkward and set the files apart from the code style used elsewhere. I want these sources to follow the project's line-length style, with no change at all to what any test checks or how it behaves.

The buffer test file builds its data blocks through a small `block` helper. That helper forwards a layout, data and optional name into `rova::GLDataBlockOptions` with designated initialisers, and its signature and body each sit on one very long line. The same happens where the expandable-buffer test makes an empty F32 block with layout 3, and where the commit test compares `out.lines()` entries against concatenated trace strings such as the "[mesh] commit buffer" and "[pos] set attr" messages. None of this is a bug. Each line just exceeds the width the formatter enforces, probably around 100 columns judging by where the neighbouring code breaks.

I'm rewrapping these statements the way the formatter would rather than restructuring anything. The parameter list continues aligned under the opening parenthesis. The `make_shared` argument moves to its own indented line. The expected strings split at `+` operators or after the first argument, keeping each literal fragment intact. I'm not introducing temporaries or shortening names, because that would alter the tests' text beyond layout and invite review of semantics. Splitting only at concatenation points and between arguments means the expected trace text, including the existing "commited" spelling, comes out byte-for-byte identical. That matters because those assertions compare exact strings.

The same pass applies to the other GL sources: the draw test fixture's vertex and index block setup, the benchmark helpers, and the data-block and memory-block tests. In those files, trailing comment alignment and a one-line inner scope also get normalised. It's worth running the formatter over all of them together so the style stays consistent. Then I'll check that nothing beyond whitespace and line breaks differs. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.